The status lines after tagging, renaming and removing tags leave things out. If some files could not be changed, the status line does not say so. A finished tagging run gets the same "finished" line as a clean run. The note before tagging compares only the number of files with the number of tracks, so it cannot tell which tracks were left unwritten because they have no file. A look-up says the tracks and cover were found even when the album has no cover. Users should be told, in the status area, exactly what each command did not do.

Today `StatusText::fileCommandEnded` returns an optional single line. A cancelled run gets "%1 cancelled: %2 of %3 files changed." and a finished tagging or renaming run gets "%1 files finished...". Every other case gets no line at all, and `outcome.failures` is never read. The note at the start of tagging comes from `trackCountNote(files, tracks)`, which sees only the two totals. When a track has no file, `trackLeftWithoutFile` tells the user to drag a file to that row or remove the track before tagging. Tracks without files are about to be allowed: they are simply not written, so that message goes. `lookupEnded` names the cover on every success.

I am changing `fileCommandEnded` to return a `QStringList`. It keeps the cancelled or finished line as before. If there are failures, it adds "%1 of %2 files could not be changed; see the list." as a second line, counted out of all the files. A list is cleaner than a second optional or a joined string, because callers already post several lines, as `taggingStarted` does. Removing tags has no finished line of its own, so with failures it gets only the failure line. With no failures it still gets an empty list. The note helper becomes `trackCountNotes(files, tracks, freeTracks)` and returns zero, one or two notes. The first says how many of the tracks have no file and are not written. The second says how many files have no track, which is files minus the tracks that do have a file. The case with no tracks at all keeps its own wording. Singular and plural forms must both read right. `taggingStarted` passes the free-track count through.

Callers of `fileCommandEnded` and `taggingStarted` elsewhere in the session probably need updating to post every line in the list. The test's opening comment should no longer say the tagging finish lines are checked only in the window's tests, since this file now checks them with failures.

The tests should pin each case in a table. For file commands: nothing for a plain removal, the cancelled line, and tagging with failures giving both lines in order. For tagging notes: matching counts, no tracks, one and several free tracks, surplus files, and one free track alongside a surplus file. For look-ups: an album without a cover gets "it has no cover", and the cover wording returns once a cover is set.